Two Windows test suites, the message-box tests and the settings-dialog tests, each carry their own copy of the same helper. It finds the standard dialog window (class "#32770") that a given thread has open. The copies can drift apart, and any new test that waits for a dialog would need a third copy. I want one shared helper that both suites use, with unchanged behaviour.

Both files define the same pair of functions. A TakeDialog callback reads each window's class name into a 16-character buffer and skips anything other than L"#32770". It stores the first match and returns FALSE so that EnumThreadWindows stops. A wrapper (DialogOfThread in one file, FindSettingsDialog in the other) returns the stored handle, or nullptr. I'm moving this into a single header in the testing-support area, in the saver::win::testing_support namespace next to TestRegistry. The settings test lives in saver::win, so it can say `using testing_support::DialogOfThread`. The message-box test lives in plain saver and needs `win::testing_support::DialogOfThread`. The settings test's wait loop then calls DialogOfThread directly. The shared version must keep returning only the first dialog that enumeration gives, so neither caller sees a different window.

While I'm in the message-box test, I'll also change `SeenBox seen{true}`. That form sets `found` only because it happens to be the first member, so I'll default-construct the struct and assign `seen.found = true` by name. This keeps the meaning clear if the fields are ever reordered.

Nothing about timing changes: both polling loops keep their 1000-attempt bounds. The existing message-box and settings-dialog tests are what must keep passing. They pin down that each suite still finds its dialog through the shared helper.